The menu controller mismatches its titles and screens when some entry has no screen. With screens for "Racing" missing, the menu still lists "Racing", and selecting it opens the wrong screen. Entries without a screen should be left out along with their titles. Separately, the first screen claims to be visible before the menu is in a window, and should only appear together with the menu.

The constructor resizes titles_ and screens_ to a common count. It then erases every null entry from screens_ alone, so titles_ keeps the title of each dropped screen and every later title shifts against its screen. The fix is to walk the list from the back and erase the entry at the same index in both vectors. Going backwards keeps each remaining index valid, and erasing in pairs keeps the two lists aligned. The test should give a null screen followed by a real one with three titles, and expect only "Settings" to remain, with the real screen selected.

In showEntry, the code drives beginAppearanceTransition and endAppearanceTransition by hand. That runs even from loadViewIfNeeded, before the root is in any window, so the first screen reports itself visible too early. I am dropping the manual calls and leaving containment (addChildViewController, willMove and didMove) to forward appearance while the menu is on screen. Removal now calls removeFromParentViewController and then removeFromSuperview. A test should check that the first screen is invisible after loading, visible once the window takes the root, and hidden after selectEntry(1) while the new screen shows.